Writing a file atomically has only one entry point today. It raises a generic "Cannot create file" error, follows a symbolic link at the target, and gives the caller no say over the new file's permission bits. Callers such as the registry store need more. They need the replaced file to keep its mode, or take a given one. They need to know which step failed and with what errno, and they need the rename to survive a crash. They also need a way to clear the temporary files that a writer killed mid-write leaves beside the target. This file should offer one shared mechanism for all of that.

Right now this header declares WriteFileAtomically and its fault seam and nothing else, and the implementation leans on QSaveFile. The caller gets one kind of failure: an EFileStreamError with a reason string. It gets no step, no errno, no control of the permission bits, and no hook between steps. The registry store wants to refuse a linked hive on read, because a link would be replaced by a plain file on the next write. So the store needs a write path whose behaviour at a link is stated and predictable. It also needs to handle leftovers that a killed writer leaves in its folder.

Rather than bending QSaveFile to fit, I'll write the mechanism directly on POSIX calls. It creates a temporary beside the target with O_EXCL, writes it fully, sets the mode, fsyncs, renames it over the target, then fsyncs the folder. It reports failure as a step phrase plus errno in a small result type, so each caller can word its own exception. WriteFileAtomically stays the thin raising wrapper, and its comment should now say that a link is followed and its target replaced. The new call replaces the name itself and never follows it.

There are some edge cases. With no mode given, the new file keeps the regular file's bits, or gets 0666 less the umask when the file is new. With a mode given, the temporary starts at 0600 until fchmod, so it never carries looser bits in between. An exception from the BeforeStep hook must remove the temporary, leave the target untouched, and propagate. A failed folder fsync isn't reported, since the data is already in place. Temporary names follow a fixed shape, "." + target + "." plus six letters or digits, so leftovers can be recognised exactly. Removing them is only correct while the caller holds the lock that every writer takes.

Tests should pin these down. A failed step leaves the old contents and no temporary behind. The mode is kept or applied. A name that merely resembles a temporary isn't matched. Leftovers are counted and removed after a writer dies mid-write.